The certificate choice dialogs show each certificate only by a text built from its subject and issuer labels. When a user has several certificates with the same names, for example a renewed one, one on a hardware token, or one that has expired or been revoked, nothing tells them apart, and the user can pick the wrong one. Each item should also carry the last day it is valid, the tail of its serial, the token it lives on, and whether it is expired, not yet valid, or revoked. The item texts themselves must not change.

Today the dialogs build each item from the subject and issuer labels alone, so two certificates with the same names produce identical lines. I want a per-certificate description kept beside the item text rather than inside it. Other code and tests probably depend on the exact item text, and the task says those texts must stay as they are. So DescribeCertItem returns a platform::CertItemDetail with these fields: the validity end as a UTC "YYYY-MM-DD" day, the last 8 hex digits of the big-endian serial (a shorter serial is given whole), the token label in code page 936 with a fallback when the label is empty, and a mark. The dialog context passes the details to the front end only when their count matches the items shown, so a detail never sits under the wrong item.

For the mark, revocation comes first. I build the chain through the user's stores and verify the certificate against its issuer with revocation checking. I count it as revoked only when the revocation bit fails and the no-CRL bit does not, because a missing CRL must not make a certificate look revoked. After that I compare the current file time with not_after, then with not_before. File times are 100 ns ticks since 1601, so I convert from the system clock. Day returns an empty string before the Unix epoch or when gmtime_r fails.

The test runs against the fake token module and the standard MY store. It should cover a usable certificate, a revoked one, an expired one, one with a long serial where only the tail is kept, and one on a token with its label. For the token case I leave the serial unchecked. In every case the date must be ten characters long.